A text without a byte-order mark is always read as UTF-8 or Windows-1252, even when it is really UTF-16 or UTF-32. Such files, which some Windows tools write, come out as garbage with a NUL between the letters. The program should recognise UTF-32 and UTF-16 in either byte order from the bytes themselves. It should still reach the same verdict when a file arrives in read blocks that split code units or surrogate pairs. It should also stay about as cheap as today on ordinary single-byte text.

Today, when no byte-order mark is found, the reader feeds its blocks to scanForUtf8 until a byte rules UTF-8 out, and settles on encodingAtEnd, which gives only UTF-8 or Windows-1252. UTF-32 is recognised only by its mark. I want a second scan to run beside the UTF-8 one. It reads the text as UTF-32 and UTF-16 in both byte orders. At the end, the first of those four forms that fits wins, and otherwise the UTF-8 verdict stands. scanUnmarkedText runs both scans and keeps going while either can still succeed. encodingOfUnmarkedText prefers the code-unit answer. The caller, decideByReadingToTheEnd, switches to those two, and when a read fails it now returns nothing instead of rewinding and settling on Windows-1252.

A form fits when the size is a whole number of its units and every unit is well-formed. For UTF-32 that means nothing above U+10FFFF and no surrogate. For UTF-16 it means pairs in order and no high surrogate left hanging at the end. The form must also have units from U+0001 to U+007F, at least one of them and at least half of all units. NUL does not count, so a run of zeros proves nothing. UTF-32 is tried first because ASCII in UTF-32 also looks like UTF-16 ASCII with zero units in between. Little-endian comes before big-endian in each pair.

Blocks can end anywhere, so the state has to carry over between calls. I take the text in groups of four bytes counted from the start, and each group is one UTF-32 unit and two UTF-16 units in either order. CodeUnitScan keeps the running size and the size % 4 leftover bytes in cut. A trailing half group is still a whole UTF-16 unit, so tallyAtEnd adds it on a copy when the decision is made.

Doing the full per-group work on every byte would make plain text much slower to open, so I look for a fast path in 64-byte blocks. Any valid UTF-32 unit contains a zero byte. A UTF-16 ASCII unit also contains a zero, and a surrogate has a high byte from D8 to DF. A block with neither kind of byte can therefore be skipped with a single look. Skipping it does rule out UTF-32, so I record that and mark both UTF-32 forms ill-formed at the end of the call. An all-zero block changes nothing and can be skipped too. Once UTF-32 is out, a block with no surrogate high byte in a UTF-16 order that is still alive only adds to the ASCII counts, and those can be counted in bulk. None of these shortcuts apply while a high surrogate is pending, because the next unit must be checked. I use SSE2 where the compiler offers it and 64-bit word tricks otherwise. In the fallback, the surrogate mask may flag a few extra bytes. That is harmless, because a false mark only sends the block down the slow path.

I also stop early. Windows-1252 text with ß or Ü rules out every form within a few blocks, and from then on scanForCodeUnits returns false and does no more work.

Tests should feed each case whole, split at every position, and byte by byte, and expect the same answer every time. The cases should cover empty input, German text in both byte orders, odd length, exactly half ASCII and less than half, NUL not counting as ASCII, a surrogate pair, a lone low surrogate, a high surrogate at the end or before ASCII, and a pair that straddles a block edge. Runs of plain ASCII that the fast path skips should not be taken for UTF-32.